Errors from the file subcommands (creating a new settings file, checking one) print with a bare "klvc:" prefix. When they appear in scripts or logs, it is unclear which subcommand produced them. These messages should say "klvc file:" so the source is obvious and consistent.

In file_new, two failure paths write to std::cerr with the prefix "klvc: ". The first is the refusal when the target already exists and force is off, which returns kExitFailed. The second is a failure from write_settings_file, which also returns kExitFailed. In file_check, a failure from read_settings_file prints the same way and returns kUnreadable. I want each of these to read "klvc file: " so the user can tell which subcommand is speaking. I'll change only the literal prefix. The shown(...) wrapping, the message text and the exit codes stay as they are.

A shared helper or constant for the prefix is an option. But there are only a few call sites and the rest of the file writes literals inline, so editing the strings directly fits better. Other places in the file, such as print_problems or other file subcommands, may also print a bare "klvc:" and still need a look to stay consistent. Any tests or docs that match stderr text will need updating. A test should check the exact stderr prefix for the existing-file refusal and for an unreadable file, and confirm the exit codes do not change.